The unit tests for the word splitter (TLJWords) are more spread out than they need to be. The separator case table takes one line per case, and the check that Get flags the last word lives in its own test, which rebuilds an object for what is really a continuation of the past-the-end check. Tighten these tests without changing what they cover, in line with the trimming done across the other test files.

The table-driven test SplitsAtEverySeparator lists eleven cases, each on its own line. They cover a single, doubled, leading and trailing ";", padding that is kept, a lone ";", an empty line, the "||" separator, and an empty separator. The cases are short, so packing several per line keeps the table readable and shortens the file. I keep every case and every expected vector exactly as they are; only the layout changes.

GetAlsoFlagsTheLastWord builds a fresh TLJWords from "a;b" and checks that Get(0) leaves Feof false and that Get(1) then reads "b". That is the same Feof behaviour the test AWordPastTheEndReadsEmptyAndSetsTheEndFlag already exercises. I fold it into the end of that test, with a short comment, by calling w.Init("a;b") on the existing object instead of constructing a new one through Words. The catch is that Feof must start out false again after Init, or the first EXPECT_FALSE after Get(0) would fail because of the earlier w[100] read. I believe Init resets it, but I should confirm that in TLJWords before relying on it. The assertions on Get stay the same. The merged test now pins down that re-initialising clears the end flag, as well as the last-word flagging.